Today `readLinks` gives back only the result of reading a links file and drops the count of entries it saw. Only the check path returns counts, under a type named as if it belonged to checking alone. Callers that do a full read and also want the numbers have to bypass `readLinks`. The public read should report its counts too, so every reader gets the same summary.

Right now `scanLinks` does the real work and returns a `LinksCheck` holding both a `LinksResult` and a `LinksCount`. `checkLinks` passes that through. `readLinks` keeps only `.result`. So `LinksFile::read`, which must compare the reread's count with `count_` from the earlier check, cannot use `readLinks`. It calls `scanLinks` directly with the visitor. That works, but it means the public read API is weaker than what the file itself needs. I'll make `readLinks` return the whole struct. Because that struct now comes from reads as well as checks, I'll rename it to `LinksSummary` and update the header comment from "a check" to "a read". With that, `LinksFile::read` can call `readLinks` like any other caller.

The alternative is adding a separate counting read beside the existing one. That would duplicate the entry point for no gain, since both functions already share `scanLinks`. Changing the return type breaks callers. The helper that collects into `LinksEntries` has to take `.result`, and the fuzzer names the type, so it needs the rename. Other users of `LinksCheck` or `readLinks` still need a look. A test should pin down that `readLinks` and `checkLinks` on the same input give equal results and equal counts, including on an error partway through. It should also check that `LinksFile::read` still reports `readError` when the file changes between check and read.